Today, if SHA-256 cannot be set up, the Sha256 constructor throws. This happens when the crypto provider is missing or memory runs out. Hashing a firmware file then fails and takes the caller down with it, even though the hash is only used to check an expected checksum. The hash should instead fail softly and yield an empty digest, which callers treat as "unknown". When a checksum was expected, the user should get a clear message saying the SHA-256 could not be computed on this system.

On Windows the Sha256 constructor opens the BCrypt SHA-256 provider and creates a hash object. If either step returns nonzero, it throws std::runtime_error. Update and HexDigest both assume the handle is valid. The OpenSSL build behaves the same way around its EVP context. The hash runs inside a std::async task in FileImage, so the exception would only come back out when someone reads the digest. That is the wrong outcome for a check that is optional. I would rather not add try/catch at every call site. Instead I make "unavailable" a normal state of the object. In the constructor, on any failure I leave m_state->hash null. Update returns early when the handle is null. HexDigest short-circuits before BCryptDuplicateHash and returns the empty string it already returns when duplicating or finishing fails. The copy handle stays null in that path, so the cleanup is still correct.

One edge case needs care. If BCryptOpenAlgorithmProvider succeeds but BCryptCreateHash fails, the algorithm handle is still open. I assume State's destructor closes whatever handles are non-null, but that should be checked. The OpenSSL side needs the same treatment: free the context when init fails, and guard Update and HexDigest. ChecksumRefusal has to tell an empty digest apart from a mismatch. While I'm in FileImage, I also fall back to a deferred std::async when no thread can be started. A test should fake an unavailable provider and check three things: Update does not crash, HexDigest is empty, and the refusal text names the path and says the hash could not be computed.